Preparing a statement with thousands of named parameters, such as a multi-row insert that writes many rows at once, is very slow. Each new name is compared case-insensitively against every name already seen, so parse time grows quadratically with the number of names. Large statements should parse quickly. Names must still match regardless of letter case, and results for ordinary short statements must stay exactly as they are.

Today `Query::parse` handles each `:name` by scanning `out.names` linearly with a case-insensitive `compare`, then appending the name if it is new. That is fine for a handful of parameters. A batch insert that builds `:L0…:R0,:L1…` for many rows, though, pays a full scan per name, which is quadratic. For the usual case I keep the linear scan, because it allocates nothing. Once `out.names` reaches a threshold of 32 names, I build a `QHash` keyed by `toCaseFolded()` from the names collected so far, look up through it from then on, and add each new name to it as it is appended. A hash from the start would cost a hash plus case-folding on every tiny query. Case folding matches the intent of a case-insensitive compare, and the first spelling seen is still the one kept in `names`.

The caller in the batch key insert also calls `paramByName` once per value. That is probably a linear search too, so I switch it to positional `param(p)`, five parameters per row, relying on parameters being numbered in the order written. A test should cross the threshold: forty distinct names, then repeats in another case (`:KEY35`, `:key0`) that must map back to existing entries, then one new name. The test checks both `names` and the `?`-rewritten text.